The routine that offers each abandoned copy of a plan for recovery handles two different situations in one body: a copy that can be recovered, and a copy that is damaged and can only be removed. The damaged case makes the main recover, discard or later flow hard to read. The damaged-copy prompt should stand on its own. Its wording, its Yes/No choice and the outcome of each answer must stay exactly as they are for users.

Today OfferOne formats the plan name with Named and the date with DateAndTime before anything else. Then it checks copy.Copy(). If that fails, it builds the "damaged and cannot be recovered. Remove them?" text and asks a Yes/No warning through dialogs.ask. It calls copy.Discard() only on Yes and returns false. Otherwise it goes on to the Recover, Discard and Later choice. The shared locals are the only reason the two paths sit together, and the damaged branch crowds out the main flow.

I plan to move the damaged-copy prompt into its own private member that takes the dialogs and the copy and returns nothing. OfferOne still returns false right after calling it. The recoverable path will format the name and date inline in its own message. I could keep the shared locals, or add a small helper that only builds the text. But the whole ask-and-discard step is one unit, and giving it a name makes OfferOne read as "damaged: offer removal; otherwise: offer recovery". The class declaration also needs the new private member.

One subtle change is ordering. The name and date are now formatted after copy.Copy() runs, not before it. Copy() probably does not alter PlanName() or Written(), but that still needs a look. The message strings must stay word for word the same. Tests should pin down four things: a damaged copy answered Yes is discarded, one answered No is kept, both cases return false, and the recoverable path still offers the same three choices with unchanged text.